The file store decides whether an upload is a raster image by checking magic bytes itself: PNG, JPEG, GIF, WebP and BMP. Other code also needs to know which raster format a head of bytes is, and it should agree exactly with this check rather than keep a second copy of the signatures. Deciding "is this an image" should rest on one shared definition of the formats. BMP must still need a plausible header size, because "BM" on its own begins many plain texts.

Today FileStore::isRasterImage holds its own list of signatures. It has the PNG magic, the JPEG start bytes, GIF87a and GIF89a, and RIFF with WEBP at offset 8. BMP is the special case: besides "BM", it reads the little-endian 32-bit header size at bytes 14–17 and accepts only 12, 40, 52, 56, 64, 108 or 124. I want a shared rasterFormat(head), declared in rasterformat.h, that names the format ("bmp" among them, and empty for none). isRasterImage then becomes a thin layer over it. Any format other than "bmp" answers whether the name is non-empty. For "bmp" I keep the header-size check here, because only this caller needs that extra strictness against text that happens to begin with "BM".

A few points need care. A head shorter than 18 bytes that rasterFormat calls "bmp" must still return false, as it does now. rasterFormat has to recognise exactly the same prefixes as the old code, or the store's verdict drifts. I should check that it gives "bmp" for a bare "BM" prefix and does not filter on its own, so the layering stays clear. Tests should pin down each format's magic, a BMP with each allowed header size, a "BM" text with a wrong size, a BMP head shorter than 18 bytes, and non-image data.